The include blocks and small formatting details across the sources have drifted from what the project's formatter produces. For example, "settings/SettingValues.h" sits ahead of the other project headers out of alphabetical order, and empty constructor bodies are spread over two lines. The code should match the formatter's output so that reformatting is a no-op and diffs stay clean.

Today the CSpectrumWnd source includes "settings/SettingValues.h" right after its own header, ahead of "display/CChipColumn.h", "display/CKeyElement.h" and the rest. That is out of alphabetical order, probably because the header was renamed or moved into settings/ and the include lines were edited by hand. The two delegating constructors end in an empty body written as an opening and closing brace on separate lines, where the formatter wants {}. The same misplaced include shows up in the FFT code, the chip column, the benchmarks and the tests. Those files also have a few lines with long or short wrapping that the formatter would lay out differently.

I'd rather run the formatter over the affected files than hand-tune individual lines, because that keeps sorting and wrapping consistent everywhere. The main file's own header stays first. Nothing about behaviour changes, so the useful check is that the build and the existing tests still pass and that running the formatter again leaves these files unchanged.